Every Ogg half that comes due is decoded on the sound thread inside the tick. This happens outside the engine lock, but the tick still has to wait for each decode before it returns. Several streaming Ogg channels, or an expensive decode, can therefore stretch a tick and put the mix at risk. I want the next half of each channel decoded ahead of time in the background, so that a due half is usually ready. The output must sound exactly as it does today. A half must never be heard if it was decoded from a state the channel has since left, for example after a seek, pause or change.

At present RunSoundTick collects the due OggRefill jobs during the locked walk. It then runs DecodeOggRefill on each one outside the lock, and finally hands each over through FinishOggRefill, taking the lock once per job. All of the decoding cost falls on the tick. I plan to add a worker thread that decodes a channel's following half after each hand-over. When that half comes due, DecodeOggRefill either takes the worker's result, decodes the half itself if the worker has not begun it, or waits if the worker is partway through. A late half is written late; it is never skipped. The tricky case is a half decoded ahead from a state the channel has since changed. FinishOggRefill has to detect this, restart the job from the current state, and hand it back to the tick. The tick therefore loops: decode, finish collecting redos into a fresh vector, swap, and repeat until nothing is left. After that it calls WakeOggDecodeWorker outside the lock.

The worker also needs a lifecycle. SoundThreadMain stops it after releasing the channels and before ReleaseDirectSound. ResetSoundThread stops it as well and clears the two new test hooks. Tests should check several things: halves the worker has not begun, halves it is still decoding, and halves it decoded ahead from a stale state should all mix identically to inline decoding. The queue should drain or stay queued as expected when the worker is held. A release that happens while the worker is decoding must free the job correctly.